Service buffers are handled as bare `int32_t` indices into a global array, driven by a scattered set of free functions. Numbers go back and forth with record counts and capacities, and the add path marks a buffer ready by writing its raw state. It also reads the send queue's depth itself. The family's locks are semaphores used as mutexes. I want buffer handles that cannot be mixed up with other integers, and one owner for the table's operations and locking rules. The locks should be real mutexes. Add behaviour must not change: what is stored, when a buffer is queued, and the results returned.

Today the add path holds a buffer as an `int32_t` and compares it with `kNoServiceBuffer`. It reaches the records through `Buffer(b)` and calls free functions for each step: `AcquireServiceBuffer`, `ReleaseServiceBuffer`, `QueueServiceBuffer`, `TakeServiceBufferLocked` and `QueueServiceBufferLocked`. In `StoreLocked`, after appending under the buffer lock, it calls `SetBufferState(b, kInUse)` directly. That is really a release, but it reads as a raw state write. The file also has its own `SendQueueDepthLocked`, which loads `Classic().sendQueue` and counts it. Both `addLock` and `bufferLock` are taken through `SemLock`.

All of this works, but nothing stops a buffer number from being confused with `n`, `capacity` or `kind`. Every one of them is a plain integer passing through the same few functions. The table file defines the buffer array, the index guarded by `bufferLock` and the family's `classicState` side by side. Callers elsewhere poke at that array through accessors that know nothing about each other. The queue-depth helper here is another reader of sender internals that belongs with the table.

I plan one table object, reached through a single accessor. It owns the buffers and the index, and state changes go through one internal `Move`, so every caller updates the index. Buffer numbers become a small distinct type with its own "none" value. A typedef would not stop a count being passed as a buffer. Free-function wrappers kept around the object would leave two ways of doing everything. I keep the locked and unlocked pairs as methods (`Release`/`ReleaseLocked`, `Queue`/`QueueLocked`, `SendQueueDepth`/`SendQueueDepthLocked`) so the lock discipline still shows at each call site. The table is `constinit` and zero-filled, so no constructor runs before the first add. The locks become `platform::MutexLock` over a mutex. The `REQUIRES` annotations probably read more naturally against a mutex type than a semaphore.

There are edge cases. The index still speaks `int32_t` with `kNoServiceBuffer`, and its results get wrapped, so a number built from `kNoServiceBuffer` must compare equal to the none value. A default-constructed number should also be none. The test helper's `AddRecords` returns its default value when asked for zero records. `StoreLocked`'s still-full branch must keep its order: release under the lock, queue, fail with `kNoRoom` if that fails, then take again and report `kNotYet` if nothing is free. On the slow path, `WithRoom` must keep queueing a full buffer before acquiring the next, and must return none if queueing fails. `Queue` returns a bool, so any code that summed its result as an integer needs an explicit conversion.

Other places must follow. The test helpers (`AddRecords`, `StateOf`, `CountOf`, `RequestImage`) take the new type, and need a `PrintTo` so failures print readably. The sender benchmark must switch from `SemWait`/`SemRelease` to `Lock`/`Unlock`, and its queue-all loop must turn the bool into a count. `StopSender` call sites take the mutex lock. `classicState` leaves the table file, so it needs a home elsewhere. The sender and any other caller of the old free functions still need a look.

Tests should pin down that behaviour did not move. An add stores the record and leaves the buffer in use. The record that reaches capacity queues the buffer. A still-full buffer left from a failed queue is queued before the next is taken. When no buffer can be had, the result is `HISTFEED_NO_SERVICE_BUFFER`. The request image bytes for a filled buffer should match what they were. The throttle path should still read the send queue depth before storing.